The desktop test environment forces Qt's platform to offscreen unless QM_TEST_PLATFORM is set or QT_QPA_PLATFORM is already "xcb". Anyone who sets QT_QPA_PLATFORM to another real platform, such as wayland, has it silently overwritten. Tests need a way to keep the caller's platform choice.

Today DesktopEnvironment::SetUp has three cases. If QM_TEST_PLATFORM is non-empty, it copies that into QT_QPA_PLATFORM. If QT_QPA_PLATFORM is already "xcb", it leaves it alone. Anything else is overwritten with "offscreen". The xcb check was written for screenshot runs under Xvfb, but it covers only that one platform. QM_TEST_PLATFORM works only by naming a platform explicitly, so a caller cannot say "use whatever QT_QPA_PLATFORM already is."

I plan to add a third opt-out, QM_TEST_KEEP_PLATFORM. When it is non-empty, the offscreen fallback is skipped and QT_QPA_PLATFORM is left as the caller set it, or left unset. I prefer this to widening the xcb comparison to a list of real platforms, because any list would go stale. QM_TEST_PLATFORM still takes precedence. I will update the comment to name the new variable. A test should check three things: with KEEP set, QT_QPA_PLATFORM stays as it was before SetUp; without it, a non-xcb value still becomes offscreen; and QM_TEST_PLATFORM still wins.